Failures reading the monster file are handled badly. When a read comes back short because of a real I/O error, the monster lookup reports it as a generic short transfer, so the actual cause is lost. The monster listing treats any short read as the end of the file and stops without saying anything. Real read errors should be reported with their actual code, and only a genuine end of file should end the listing quietly.

Right now read_monster calls shared_pread on g.files.monster_file, and on any short count it calls unrecoverable_error with file_result::kShortTransfer. That is wrong whenever the short count comes from a failed read. list_monsters loops until shared_pread returns fewer bytes than a record and then breaks, so a failing file looks the same as a file that has simply ended. SharedFile carries last_error, and the character and login code now check it after reads. I'll do the same here.

In read_monster, on a short read I pass f.last_error when it is nonzero and fall back to kShortTransfer otherwise. In list_monsters, a short read with last_error set becomes unrecoverable_error. With last_error zero it stays a break, since that is the normal way the loop ends. I'm assuming shared_pread clears last_error on a read that merely hits end of file, and that needs a check. Tests should cover three cases. A listing of N monsters should end cleanly at N. An injected read error should reach unrecoverable_error with its code. A truncated record with no error should still report kShortTransfer from read_monster.